A jog started with korvan-cli only stops cleanly on Ctrl-C, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM and the other signals whose default ends the process kill it with the motor still turning. Ctrl-Z, or a background job touching the terminal, suspends it with the motor turning and the port held, so a rescue from another terminal cannot get on. A jog killed outright is forgotten. Every catchable ending or suspending signal should stop the motor first. A jog that could not be stopped should be reported at the next start, along with the command that stops it (`korvan-cli -p N jog stop`).

Today the jog tests cover Ctrl-C, SIGTERM and SIGHUP, each expecting exactly one stop and an exit code of 128 plus the signal. The shared StopSignals class is being widened to catch every asynchronous signal whose default ends the process. It is also gaining a suspending path for SIGTSTP, SIGTTIN and SIGTTOU. korvan-cli's jog has to use both, and this test file must pin down what a user sees. Each new case is a data row in the existing jog_sends_one_stop table: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR and one real-time signal. Each expects 128 + signo. sigabbrev_np probably gives nothing useful for real-time signals, so SIGRTMIN+2 gets its row name by hand.

Suspension is the delicate part. I could let the jog go on after SIGCONT, but then the motor would restart with nobody there to see it. Instead the jog sends {CS31}, lets go of the port, and then really stops. When it is continued, it ends with 128 + signo and does not resume. Stderr gets two exact lines: one saying the stop was sent before suspending, and one saying the jog ended and must be started again. The JSON names the signal in ended_by and still carries a position. The test checks that the process is really in state 'T'. It does this by reading /proc/pid/stat and taking the character two past the last ')', because the command name can contain spaces or parentheses. While the process is stopped, a second cli "send {CS31}" must succeed, which proves the port is free. After SIGCONT, no further command may reach the board.

One edge case: the kernel discards stop signals for a process in an orphaned process group. So the child needs setpgid(0, 0), as a shell would do for a job. Otherwise SIGTSTP and the terminal signals would look as though nothing handled them.

SIGKILL cannot be caught, so a killed jog needs a trace on disk. I plan a note file named jog-* in the config's state folder. It is written when the jog starts and removed with its stop. The jog_notes helper lists these files, and after every clean stop the list must be empty. Another korvan-cli started while the jog is still running must stay silent, because that jog is alive and is not its to stop. That probably means the note has to tell a live owner apart from a dead one, likely by the pid, and that part still needs a look in the implementation. After p.kill(), the next unrelated command (ramp-time) must print one line naming the COM port, the HH:mm when korvan last ended, and "korvan-cli -p 1 jog stop". Because the minute can turn during the test, either the start minute or the one after is accepted.

"jog stop" must send {CS31} alone, print nothing to stderr, and forget the note, so that a later command is quiet again. The board should then have seen only {CS33} and {CS31}.

Beyond this file, StopSignals needs the hook stages and suspending/resumed signals already being added elsewhere, and korvan-cli's jog needs the note writing and the port release. The program-level tests get matching rows and core-file suppression. Here I would also add a QTime include for the timestamp check.